The frame writer hard-codes the synchronized-output escape sequences, even though the terminal session already describes its extensions. The sequences should come from that one shared description, so the frame writer and the session cannot drift apart. Separately, enabling extensions should not require spelling out every default mode first.

Right now write_frame emits the literal strings "\x1b[?2026h" and "\x1b[?2026l" around the frame whenever synchronized is true. The session code keeps its own on/off sequences per extension in extension_protocols. That means the same bytes are written down twice, and a change to one copy would silently miss the other. I'll pull the entry once into a file-local constexpr reference through protocol(Extension::SynchronizedOutput), then write its on and off members in the two places. The control flow stays exactly as it is: begin before the cursor handling, end before flush. I need to check that protocol() is constexpr and that its on/off members convert to string_view for write(). Otherwise this won't compile as a constant.

A test should capture the output of write_frame with synchronized true and false. It should confirm the bytes are identical to before, with nothing emitted when the flag is false and nothing when write_frame returns false early. Alongside this, Terminal gets an explicit constructor that takes only Extensions and delegates with MouseMode::Move, KeyMode::Normal and Signals::On, so callers can write Terminal{recommended_extensions}. It needs a test that the delegated defaults match the four-argument form.